When the per-user runtime folder is in use, the single-instance lock file should be named exactly "<name>.lock", with no user id added. Today whether the user id appears can depend on how the compiler orders the evaluation. Names must be predictable so other instances find the same lock, and tests should pin them exactly.

CInstanceLock::Acquire builds m_path in one concatenation. InstanceRuntimeFolder(privateToUser) sets the flag as an out-parameter, and UserSuffix(privateToUser) in the same expression reads it. C++ does not fix the order in which the operands of that + chain are evaluated. So UserSuffix can run first and see the default false, which would probably add the user id even inside the private folder. The fix is to ask for the folder into a local before building the name, with a comment explaining why the order matters. I considered having InstanceRuntimeFolder return the flag together with the path, but that changes every caller. Hoisting the call is enough.

The existing test only checks that the lock sits in the runtime directory, so it cannot catch a wrong file name. I will assert the full path, runtime dir plus "/setup-a.exe.lock". While I'm there I will also pin RestoreSocketPath(L"Setup"). It should start with the dir plus "/vexmora-setup-", end in ".sock", and have a 16-character hash in between, which I check through the length. The socket path may build its name the same way, so it still needs a look.